Static labels created with Win32-style text such as "&Nome:" show the ampersand literally instead of underlining the mnemonic letter. A "&&" should show as a single ampersand, as it does on Windows. The mnemonic already moves focus to the next tab stop, but the label does not show which key does it, so the form looks wrong next to native dialogs. The wanted result is a label that shows the letter underlined with no '&'. GetWindowText and GetDlgItemText should still return the exact text that was set, prefixes included.

Right now Static::Create builds a QLabel straight from QtTextOf(text), and Static::SetWindowText calls setText on it. So the label displays the raw text, '&' and all. GetWindowText reads label->text() back, which works only because the displayed text and the window text are the same string. Once I change what the label displays, that read-back breaks. Callers expect to get "&Nome:", not the HTML that goes on screen. So I need to store the original text separately. A dynamic property on the QLabel is the simplest place for it, set every time the text is set. The group box path uses setTitle, which I leave alone.

For the display I turn the text into rich text. I walk the characters. A '&' followed by another character either becomes a literal ampersand (for "&&") or wraps that next character in <u></u>. Every other character is HTML-escaped, since switching to Qt::RichText would otherwise let '<' or '&' in ordinary text be read as markup. A trailing lone '&' has nothing after it, so it stays as a plain, escaped ampersand. I could use QLabel's plain-text buddy mnemonic handling instead, but the mnemonic routing is already done elsewhere, and plain text has no way to underline a letter. Keeping one helper that both Create and SetWindowText call means the two paths can't drift apart.

The dialog test for mnemonics should check two things on the label with id 1000. GetDlgItemText should return "&Nome:", and the QLabel's text() should be "<u>N</u>ome:". The existing focus behaviour should stay as it is. The test file needs QLabel included for the cast.